When the operator presses Stop in the test guide, the running sequence stops with no question asked. The host program has no way to supply its own confirmation, so ConfirmStop only ever returns a preset answer, which is true by default. The host program with a window should ask the operator whether to stop. Without a window, the preset answer should still apply.

Today ConfirmStop in the header just returns confirmStop_. That value is set through SetConfirmStopAnswer and defaults to true. With no window there is nobody to ask, so it always gives the preset answer. The host program's main form can show a message box, but it has no hook to put that in place. I'll let the application hold a std::function<bool()> question. ConfirmStop calls it when it is set and falls back to the preset answer otherwise. SetConfirmStopQuestion swaps in the new question and returns the one it replaces. That lets FHostMain install AskStop in Form_Load and restore the previous question in Form_Unload. Nesting then works without a single global flag being clobbered.

ConfirmStop calls a copy of the question, not the member itself. The question might replace itself while the message box is up, and calling through the member could then destroy it mid-call. The header needs <functional>, and the source file needs <utility> for std::swap. The test should show three things. While a question is set, it decides the answer, and the preset answer is ignored. Setting an empty question hands back the old one, which is truthy. After that the preset answer applies again, and the old question is no longer called, so the call count stays at two.